Histogram counting walks every row of an image on one thread, so large images are slow to histogram. It should spread the work across the cores and still give counts identical to the existing single-threaded result. The tests must also cover an image big enough to take that path.

Today computeHistograms allocates one zeroed PassCounts. It then runs countIndexRows or countColour<Bytes> over the whole height of the bitmap, and each of those loops from row 0 to FreeImage_GetHeight. I want to count in bands. So the row counters take a top and bottom range instead of reading the height themselves, and the 8-, 24- and 32-bit paths keep the same dispatch. Each band probably fills its own counts, which are then summed. That avoids contention on shared tables. The split likely goes through the parallel_rows helper, with a pixel-count threshold so small images stay on one thread.

The test that compares against slowHistograms already covers odd sizes up to 256x255. Those are probably all below the threshold, so banding never runs under test. I add a 1201x999 case for 8, 24 and 32 bits. With odd dimensions, band edges and the paired-pixel loops land on awkward boundaries. The test should show every channel's counts still match the slow path exactly.